A value passed on the command line with `--param name=value` should reach the host options exactly as typed, including any leading or trailing spaces. Quoting a value such as " desk " is the only way to get spaces into a setting, so they must survive parsing.

The existing test of file lines then params checks ordering, later values winning, and an empty value for sp_name. It does not check whether a command-line value keeps its surrounding whitespace. The parser probably strips whitespace from values, perhaps through a path shared with config-file lines. That still needs a look when I adjust `ParseHostOptions`. I want a check that `--param "dest_host= desk "` yields exactly " desk " for dest_host, and that existing cases keep passing, the empty sp_name in particular.

To keep the new check on one line, I want to feed the result of `ParseHostOptions` straight into the `Value` helper. `Value` currently takes `THostOptions&`, which cannot bind a temporary. A const reference would need `Bag.Read` to be callable on a const object, and I haven't confirmed that. Taking `THostOptions` by value copies a small test object and works whether `Read` is const or not. Existing calls that pass `o` are unaffected.